When a batch conversion is given a photo and no explicit output, the default output name still ends in .mp4. Photos are now converted into a single picture, so that default should be a .jpg next to the input. An explicit output is left as the user gave it.

PlanBatchTargets builds each target's default output with FirstFree in the input's folder, using the input stem plus "_Unwrapped". The extension is fixed at ".mp4". That fits movies, but photos now go down a separate path that writes one picture. That path refuses any output whose photo type is None unless the run only looks for the ring. So a photo given without an explicit output would probably be turned away because of its planned ".mp4" name. The cleanest fix is to pick the extension at planning time with IsPhotoPath(input) from media/photo_decode.h, the same check the window uses. Correcting the name later, after planning, would break FirstFree's tracking of names already taken.

An output path the user gives explicitly stays untouched. If it is wrong for a photo, the later type check reports it. I choose ".jpg" as the default over png or tif. A batch that mixes movies and photos gets .jpg for each photo and .mp4 for each movie. Tests should check that a photo input gets stem_Unwrapped.jpg by default. They should also check that an existing file with that name pushes the choice to the next free name, and that movies still get .mp4.